Sound and speech output are built on OpenAL Soft, and the program is linked straight against it. On a machine without that library the program will not start at all, even for work that never makes a sound. What we want instead is for the program to start regardless and to find OpenAL Soft when sound is first needed. If the library is missing, or turns out not to be OpenAL Soft, the program should refuse it as a whole. It should then report the usual "The sound device cannot be opened" error instead of crashing or half-working.

The speech audio code calls OpenAL directly. It defines AL_ALEXT_PROTOTYPES to get the declaration of alcSetThreadContext, and it includes al.h, alc.h and alext.h. The scoped Current guard uses alcSetThreadContext to make the shared output's context current on this thread while it holds the mutex. Stream then uses plain calls such as alGenSources, alSourceQueueBuffers, alGetSourcei and alBufferData to feed stereo 16-bit buffers to a single source, recycling the processed ones. Every one of these is a symbol resolved by the dynamic linker at load time. So the executable as a whole depends on the OpenAL shared library being present.

The cure is to stop linking those symbols and resolve them at runtime into one table of function pointers. Every call site then goes through an accessor for that table. The table is shared by the sound device, the audio output and this file. I prefer that to scattering null checks or per-call lookups, because there are many calls and they are all simple. The rule for the table is all or nothing. If any function is missing, the library is rejected and none are kept. A partly filled table would make each call site a potential null call.

That rule matters most here. alcSetThreadContext is not core OpenAL; it belongs to the thread-local context extension. The loopback and pause-device calls used by the audio output are extensions too. A generic libopenal might lack them, so "not OpenAL Soft" in practice means "missing one of these". Refusing such a library outright is better than letting speech fail later, when Current first runs.

In this file I mean to replace each al* or alc* call with the same call through the table, keeping arguments and order unchanged. For example, alcSetThreadContext becomes the table's setThreadContext. The ALuint, ALint and ALsizei types and constants such as AL_BUFFER, AL_FORMAT_STEREO16 and AL_PLAYING still have to come from somewhere. The new library header should provide the types and constants without the prototypes. I need to check that it really does. This file itself does no loading. Speech audio gets its context from an AudioOutput, and the output's openDefault and acquireInMemory check that the library loaded before opening a device, throwing "The sound device cannot be opened" otherwise. So by the time a Stream or Current exists, the table is probably populated. I still need to confirm that no path in SpeechAudio::open reaches a table call before the output is acquired.

Other changes go with this one. The sound device's wave code needs the same rewrite. The audio output needs the guard before opening a device, and its remaining direct calls, including the destructor's, must also move. The build must stop linking OpenAL directly, or the load-time dependency survives unnoticed. One thing to watch is the continuation line of the bufferData call: its alignment no longer matches once the prefix changes.

The test should pin down the all-or-nothing contract. It treats the table as nothing but function pointers, and a static_assert checks that its size is a whole number of pointers. With the real library installed, every slot must be filled. A nonexistent path must be refused. So must a real but unrelated library such as libm.so.6, which loads fine but exports none of the functions. The existing null-device tests cover the speech stream and waves running through the table.